A touchable triangle mesh can only be changed by building a whole new shape, tree included. That is too slow when a user sculpts a dent and only a handful of vertices move each frame, because the entire mesh gets rebuilt for a tiny edit. When the faces stay the same and only some positions change, I want a new shape that answers every touch query exactly as a fresh build would. It should cost work in proportion to what moved. The old shape must stay usable on the haptic thread while the new one is made on the main thread.

Today the IndexedShape constructor builds its Geometry in one go. It makes a TriangleTree over the valid faces' boxes, then fills plain vectors in leaf order: bySlot for the triangles, slotOfFace for the face-to-slot map, and reach for the per-slot reach. Degenerate faces are placed after the valid ones. Clones share the Geometry, but nothing else can reuse it. The shape also keeps neither the indices nor the positions it was built from, so it cannot tell what changed. Any vertex edit means building everything again.

I want to refit instead. If a triangle keeps its slot, the tree keeps its shape, and only the boxes on the paths to the changed slots need new values. To share the rest, the per-slot data moves into PagedArray. A copy of the Geometry then shares every page, and set() copies only the pages it touches. slotOfFace and the indices never change under a refit, so they become shared_ptrs to const vectors. I also store the build positions as a PagedArray, so that refitted can compare incoming vertices against them. The old shape is never mutated: the new Geometry is a copy, and a new IndexedShape is made around it through a new private constructor that takes the shared Geometry and sizes its scratch from reach. That is what lets the haptic thread keep using the old shape meanwhile.

Finding the triangles around a moved vertex needs a vertex-to-face table. I build it lazily, as a counting sort of corners by vertex, on the first refit. I store it in the new Geometry so that later refits from that shape reuse it. From the moved vertices I gather their faces, sort them and deduplicate. For each face I remake the triangle and update its entry in bySlot at the same slot. For valid triangles I also update reach and collect a (slot, box) pair. The pairs are sorted by slot before the tree's refitted call. largestBound stays a running max over the old value and the new reaches, which probably only loosens it when a triangle shrinks.

The main edge case is validity flipping. Valid triangles occupy the slots below reach.size() and degenerate ones sit after them. A moved triangle that becomes degenerate, or stops being so, cannot keep its slot, so I return null there and let the caller build anew. A different vertex count also returns null. There are two entry points. One diffs all vertices against the stored positions. The other takes a caller's list of moved vertices, which I filter to those that actually differ, then sort and deduplicate. Any index at or past the vertex count throws Exception code 3 naming refitted(). hasFaces compares face lists against the stored indices so a caller can decide whether a refit applies. The refitted shape has a default placement, side and surface, so the caller must reapply them.

Other parts have to change alongside this. The header gains the Geometry fields, the stats struct and the declarations. PagedArray and the tree's refitted, pagesCopied and pageCount are needed. The presenter's setShapes should use hasFaces and refitted, falling back to a rebuild. The optional ShapeUpdateStats reports moved vertices and triangles plus pages copied versus total across bySlot, reach, positions and the tree.

Tests should check several things. A refitted shape's contacts and sweeps must match a shape built from scratch on the same vertices. The source shape must still answer as before. A small dent must copy far fewer pages than the total. Null must come back on a validity flip and on a count mismatch. Out-of-range indices must throw, and repeated or unmoved indices must be harmless. Chained refits must reuse the vertex table and stay correct.